Several source files no longer match what the project's formatter produces. Continuation parameters are split across more lines than they need, some wrapped parameters are out of alignment by one column, and short one-line functions and case labels are spread over several lines. Reformat the code so that running the formatter leaves it unchanged and style checks pass, with no change in behaviour.

In this file, three spots disagree with the formatter. The record_start signature puts command and arguments on separate continuation lines even though both fit on one line. In store_or_keep, the make_shared call breaks inside the PendingResult braces, where the formatter would break after the opening parenthesis. The second parameter of retry_managed_operation_persistence sits one column left of the first parameter, directly under the open parenthesis. The other files have the same kinds of drift: single-statement functions and case labels are expanded, and test case lists are wrapped unevenly. This suggests the formatter configuration allows short functions and case labels on one line and packs arguments up to the column limit.

I run the formatter over the affected files instead of fixing each spot by hand, so the result is exactly what the tool produces. Only whitespace and line breaks change. No tokens change, so behaviour stays the same and no new test is needed. The existing tests and a formatter check will be run to confirm it.